When a site answers with a very long lecture list, such as a million entries, launching the player stalls the GUI thread. The whole list is handled on the GUI thread: the answer is parsed there, walked to build the play list's URLs and titles, searched for the launched lecture, and freed there when it is replaced. The wanted outcome is that a list of any length reaches the player whole and in the site's order, with the launched lecture selected and loaded, while the GUI thread does about the same work for a long list as for a short one.

Today `playDataLoad` copies `lectureListArray()` from the session on the GUI thread. It then walks every record, reading each `streamUrl` through `EncryptedPayload::webUrl`, and a warning is logged for every non-empty URL that is not an http(s) one. It collects each `lectureName` and calls `selectedIndex`, which makes two linear passes: the first finds the last record carrying the launched id, the second finds the first record equal in content to it. On the session side, `lectureInfoDownloadCompleted` parses the JSON into a `QVariantList` and stores it, so parsing and the eventual free both happen on the GUI thread too. For a million records every one of these steps costs time in proportion to the list length, on the thread that must stay responsive.

My plan is to do all of that reading once, in one place, as an immutable object that a worker thread can produce: the records, the URL list, the name list, and the selected position for a given launched id. The GUI thread then only takes a `shared_ptr` to it and hands the shared `QStringList`s to `setupWithUrlList`, with no copying. I considered keeping the per-record loop in the controller and only moving the JSON parse off-thread, but the loop itself is linear, and so is the selection search. Both have to be done ahead of time. The selection rule moves unchanged into `LectureList::selectedIndex`, and the controller's `selectedIndex` just forwards to it, so callers and tests of the old function keep working.

There are edge cases. The session may hold no list at all, so the controller falls back to an empty list built from no records. The precomputed selection is only valid for the id it was computed against. If `launchedId()` differs from the current query's `lectureId`, I recompute with the static `selectedIndex` over the records. That is a linear fallback, but only on a mismatch. An empty list still selects 0, and the "Selected lecture" log line stays guarded by a non-empty check. The per-lecture warning for a non-web `streamUrl` no longer comes from the controller. Whether `LectureList` still logs it probably needs a look.

The session side has to change as well. It should store the `shared_ptr` in place of the plain `QVariantList`. `lectureListArray()` returns the records for existing readers, and `setLectureListArray` builds a list from the given records. There should be a completion path for a list already read on a worker, which drops a result from a superseded launch. `reloadPlayLoginfo` indexes into the stored records. Replaced or reset lists go to `WorkerPool::dispose` so the free happens off the GUI thread. Whatever code starts the worker-side read still needs to be wired to that completion path.

A test should pin down the end-to-end behaviour with a million-record answer from a demo site, launching a lecture near the end. The player should receive a load of the launched lecture's URL followed by play. `currentIndex` should equal the launched position, and the play data's URL array should have every entry, in the site's order.